The controller ray test is meant to prove that the pointing ray and the tip ray are computed in one fixed rounding order, down to the last bit. It does not prove that well. It works out its expected values by repeating the production arithmetic inside the test, so a wrong order could end up in both places. Its matrix also does not show whether a double constant was used where a float was meant. Please make the expectations independent and the matrix sensitive to that mistake. Also, the trigger-ordering selection test should check only selection, not an HMD-not-found start-up error.

Today RaysFollowTheGivenRoundingOrderToTheBit loads a rotation matrix of about 30 degrees into pose 3 and calls pointingRay(c, 0.1f, -1.3f) and tipRay(c). For each row it rebuilds the expected values from volatile floats: the products in the same order, the subtraction of m[i][2], the offset m[i][3], and the tip's 0.077f and 0.038f terms. Then it compares bit patterns. That is a second copy of the implementation. If I reorder the sums in one place, I am likely to reorder them in the other as well, and the test still passes. The oracle should be fixed numbers, not a formula.

The comment claims that a double constant changes the last bits, but nothing shows this matrix actually tells 0.077 apart from 0.077f. Rows two and three are simple values such as 0.0, 0.866, 0.5 and 0.75, and those may round the same either way. I want a matrix where the distinction is known to show up. I keep the first row and replace rows two and three with less regular values, chosen so that 0.077 in place of 0.077f changes the tip's y and z. The comment should name that case directly.

With that matrix, I record the expected bit patterns as hex constants. There are three for the pointing-ray direction and three for the tip origin, and they follow from the intended order. The tip's forward direction stays as bits(-m[i][2]). Negation is exact, so there is no rounding order for a literal to protect, and writing it in terms of m keeps its meaning clear. The results go into a Vec3 array; the tip origin is copied field by field, since I am not sure its type is Vec3. I then compare each row's three values as one std::array, so a failure prints the whole row. That needs <array> and uint32_t available in the test, and Vec3 visible there, which I still have to check. The hex constants have to come from the intended arithmetic done by hand or in a scratch build with contraction off, never from the current output taken on trust.

The one weak spot is that a literal table only helps if it is right. If the current implementation already used a double constant, copying its output would lock the bug in. So I have to confirm independently that the tip's y and z differ between the float and double versions before I settle on the numbers.

Separately, TheControllerWhoseTriggerIsPulledComesFirst ends by loading an init-error 108 scenario and expecting startVr() to return VRInitError_Init_HmdNotFound. That has nothing to do with controller ordering, so I drop it from there. I still need to check that a start-up test elsewhere covers that error code, so the coverage is not lost.